The gas sizing tests do not cover the low-Reynolds path. Below Rev 10000 the calculation iterates the Kv (mode 0) or the mass flow (mode 1) with the Reynolds factor until two rounds agree within 2 %. Neither the transition nor the laminar region is checked against independently worked numbers for either mode. We want a test that pins the results of both modes in both regions to values computed by hand from the formulas: the Kv or mass flow, Reynolds number, FR, region, convergence quotient and expansion factor. Then a regression in this iteration shows up immediately.

The existing tests in this suite exercise gas sizing around turbulent flow. The steam test only looks at the convergence quotient staying at or below 1.02. As far as I can tell, nothing checks the actual numbers the Reynolds iteration produces when the flow is in the transition or laminar range. The iteration is where the modes differ. Mode 0 takes the Reynolds number at the inlet volume flow W / rho1. Mode 1 solves for the mass flow at a given Kv and takes it at the norm volume flow W / 1.293. A mix-up between those two reference flows would go unnoticed today.

I'll base the cases on the luftArt0 fixture, set to DN 25 without reducers, because I have its state worked out by hand: rho1 11.8932 kg/m3 and x 0.2. Y is sqrt(1 - x/2) = 0.948683298051, since the flow range replaces the valve class here. Raising the kinematic viscosity is the simplest lever to push Rev down. Mode 0 is run at nu 5000 and 500000 to land in Uebergang and then Laminar. Mode 1 uses the fixture's kKv at 50000 for transition and a small Kv of 2 at 500000 for laminar. Using a table of cases with SCOPED_TRACE keeps the four scenarios in one readable test, with failures still attributable to a mode and viscosity.

The assertions are deliberately broad. In mode 0 the computed Kv is checked. In mode 1 the Kv must come back unchanged, the mass flow must match, and the norm volume flow must equal the mass flow over 1.293. Each case then checks the Reynolds number, FR, the region enum, and the convergence quotient. The quotients are all within 2 % of one, which confirms the stopping rule. The expansion factor is checked to 1e-12 because it is closed-form. The other values get a relative tolerance of 1e-9, except the convergence quotient, which gets an absolute tolerance of 1e-9. That is tight enough to catch a wrong reference flow or an extra iteration, yet loose against floating-point ordering.

One edge to watch is that the converged result depends on how many rounds the loop runs. My hand values assume it stops on the first pair agreeing within 2 %, and a change to the termination logic would legitimately alter them. That sensitivity is intended, since the test should lock the current algorithm. I only need to make sure the fixture fields Rechenart, KinViskositaet, Nennweite and Kv are all set before running VentilBerechnungAusfuehren. Nothing outside the test should need to change.